When a screen animation's timeline loops, each pass of a "particle" key frame spawns another copy of the named particle object. Copies of endless emitters never die, so they pile up without limit. The number of live copies should stay bounded, with the oldest copy giving way to a new one.

Right now TimelineEffectTObject::ExecuteParticle clones the named emitter, enables it and attaches it to m_Censor so it follows the host. It then pushes it onto m_Copies and adds it to the screen's object list. A copy leaves only when its emitter dies or when the effect removes every copy, living or not. An endless emitter on a looping timeline therefore adds one permanent object per pass. I'll put a public constant, c_MaxParticleCopies, on the class so tests can refer to it. Before pushing a new copy, if m_Copies is already at the limit, I release the front copy with ReleaseCopy and erase it. Evicting the oldest keeps the freshest effect visible. Refusing new copies instead would freeze the visuals at the first passes. The class comment should also describe this cap.

The test runs "Stream" more times than the limit allows. It should check that exactly the limit of copies remain and that the object list holds the two originals plus those copies. It should also check that the first copy's position censor was cleared, which shows the oldest copy went first.